When a school installs into a folder that its accounts share through a group, the folders and tables the installer makes come out writable only by the administrator who ran it, because they follow the usual umask of 022. The other accounts in the group then cannot work with the data. Installing there should leave everything it makes writable by that group, and folders made later inside should keep the group. Separately, the settings files that hold passwords (options.ini, mail.ini, dbsrvr.ini) should not be readable by accounts outside the owner and group.

Today `Install` builds the list of product, central, care and dbsrvr folders and hands each to `makeFolder`. That function calls `QDir().mkpath` and takes whatever permissions the process umask gives. `ensureIni` fills in missing keys and writes with `ini.save`, the same way for every file. Nothing looks at the folder being installed into. With a 022 umask, a group-writable school share ends up with subfolders and tables that only the installing account can write. It also ends up with ini files that anyone can read, even though three of them hold passwords.

I want the decision made once, from the installation root. The root may not exist yet, so I walk up from its absolute path to the nearest folder that does exist. I stop when `QFileInfo::path()` returns the same path, which is the filesystem root. If that folder has `S_IWGRP`, I treat the install as a group share and remember its group id. I put this in a small RAII class, `GroupShare`, built in `Install` before the folders are made. While it is active it clears the group bits from the umask and puts the old mask back in its destructor. POSIX only lets me read the umask by setting it, so I set it to zero first and then to the adjusted value.

I considered chmod-ing each file afterwards and chose to loosen the umask instead. Tables, lock files and copied programs are created by code paths outside this function. A chmod pass would have to know every file those paths make. A umask in effect for the whole install reaches all of them. The umask is process-wide, so it must be restored even when `fail` throws, and that is why a destructor does it.

The umask does not fix a folder's group or set setgid, and it is setgid that lets files made later in a folder inherit the group. So `makeFolder` now records which ancestors of the target are missing before calling `mkpath`. Afterwards it calls `adoptFolder` on each one. That method only touches folders owned by the effective user. It changes the group to the share's group if it differs and adds setgid and group rwx. It ignores chown and chmod failures, because an account that is not in the group cannot chown and the install should still go on. Folders that already exist are left alone, since `makeFolder` returns early for them. When the root is not group-writable, nothing changes.

For the password files I add a `Readers` choice to `ensureIni`. It defaults to everyone, and options.ini, mail.ini and dbsrvr.ini pass owner-and-group. Those three save through `saveForGroup` on `lx::IniFile`, a method that has to exist or be added there. It should write without any access for others and still leave the file readable by the group. database.ini keeps the default. Whether the .dat and .lck tables already keep others out in every case still needs a look in the table-creation code.

The test should be parameterised over three roots: 0755 with one owner, 02775 shared with setgid, and 0775 group-writable without setgid. It should set the umask to 022, install, and check that 022 comes back afterwards. Each made folder should have group write exactly when the root has it, and setgid whenever it is shared. Data tables and locks should give others nothing and give the group write exactly when shared. The three password ini files should give others nothing while keeping group read.